When tracing is switched on partway through a loop that is running under a compiled loop plan, the plan should stop at that point. Today a trace turned on at a yield inside the plan can go unnoticed, so later iterations may run without being traced. The wanted behaviour is that the plan exits cleanly at the top of the loop body with all fields written back. The interpreter then runs every remaining iteration under the trace, and the loop still computes the correct result.

The loop plan probably runs many iterations in a fast path that keeps loop state in its own locals. It yields to the host through the ping hook. If tracing is enabled from that hook, the plan has to notice this when it regains control. It then has to write its fields back and hand the body to the interpreter, which emits the trace. Otherwise the trace file stays empty for iterations that should have appeared in it. The existing test YieldsFindTheFieldsWrittenBack suggests write-back at yields already works. What probably needs a look is the check of trace state after a yield, plus leaving at the top of the body rather than mid-iteration.

To pin this down I reuse sum_loop with kN of 5000 and accumulate 1..kN into var[0]. I set com.net_socket so the run yields, and install a ping callback. The callback turns on ii_set_trace with a tmpfile once the loop variable reaches at least 100, and records I at that moment. The threshold is there because the run may yield before the loop is well under way.

The test asserts several things. The sum must equal kN*(kN+1)/2, so the handoff loses no state. The ping must have fired. Planned iterations, read from ii_loop_plan_iterations, must be positive, which proves the plan ran before the trace came on. They must also be no more than the I recorded at the trace, which proves the plan stopped there. The trace file must be non-empty. I also require the trace to come on before kN/2, so that a meaningful stretch runs under the interpreter. Afterwards I reset the ping, the trace and net_socket so other tests are unaffected.